We need a test that floods one pad with a very large number of read requests it never gets input for. It should check that the server stays small and still answers reads on another pad quickly. The test harness can't do this well today. It always turns on the debug log at full level, and a flood of that size would write a huge log and slow the server down. Reading the server's memory figures also lives only in the hostile-peer test file, and there it reads only the resident set. The harness should be able to start the server without its debug log, and any test should be able to read the server's memory figures, including the peak.

The harness that starts the server under simpad-run always puts MORVANE_DEBUG=1 in its environment, with MORVANE_DEBUG_LEVEL=ALL and a location inside the temp folder. For a million read requests that logging would dominate both time and disk, and it would skew any memory or latency measurement. I'll give the constructor a third parameter, an enum Log with All and None. It defaults to All so every existing caller behaves as before. None sets MORVANE_DEBUG=0 and leaves the level and location variables as they are. An enum makes more sense here than a second bool next to `trace`, because two bare bools in a row are easy to swap at call sites.

Memory measurement currently lives in a free function in the hostile-peer test. It finds the server as the only entry in /proc/<simpad-run>/task/<simpad-run>/children, then scans /proc/<server>/status for "VmRSS:". I'll move it onto ServerProcess as server_memory_kb and have it take the field name, so the new test can also ask for VmHWM, the peak. It builds the prefix from field plus ":" and parses after that prefix, instead of the hard-coded offset 6. As before, it returns -1 when the children file is empty or the field is missing, so callers can still assert the reading is above zero. This file needs <fstream> for the ifstream reads. Probably it is already included here, but that needs a look.

The hostile-peer test switches to the method and drops its own copy along with its <fstream> include. The new flood test pins down three things: the refusal count equals requests minus the pending limit, peak memory stays bounded, and the busy pad's read latency stays low.